The JSON parsing helper can throw when a peer sends deeply nested text such as "[[[[...". It can also throw when the text is too big to hold. Either case can take down the console over one bad body. The helper should report such input as "does not parse" and never throw. Its callers need to be able to rely on that.

Today parseJson builds a default Json::CharReaderBuilder and calls reader->parse directly. jsoncpp throws once nesting passes its stack limit, so a hostile or broken body escapes as an exception instead of returning false. I'll set the builder's "stackLimit" to a shared bound, kMaxJsonDepth, declared in the header at 256. That is far above anything the console actually reads. I'll also wrap the parse in a try/catch on std::exception and treat any throw as a failed parse. That covers both the depth throw and an allocation failure on huge text. I'll move the parsed value out rather than copy it.

The header comment should promise "never throws". Other places that parse on their own should route through parseJson; parseJsonRows is probably one. A test should feed text nested past kMaxJsonDepth and confirm false plus a null value with no exception. It should also confirm that ordinary bodies still parse.